Repainting a map onto an image is slow when many names and planets pile up on top of one another, because every shape and text is drawn even when later ones hide it. Ellipses should be recordable for deferred drawing on an image without changing the resulting picture.

Today the header offers only DrawEllipse, which takes a logical box and a mapping. It works out the device box internally, rejecting boxes that are far off or wholly outside the device, then tries a dot, then a cached outline, and finally falls back to a plain ellipse. CDC::Ellipse calls it directly. Deferring ellipses into a held draw list needs the device box ahead of time, both to record it and to drop off-device items early. Drawing must also be possible later, from that box alone and without the mapping.

So I split DrawEllipse at its seam. One exported call does the device-box computation and returns an optional box, and another runs the dot, cached-outline and plain routes on a given box. DrawEllipse then composes the two. I keep this split rather than copying the clipping into CDC, so there is one definition of "can show". The header now needs DeviceGeometry and optional. Exclusive-or ellipses must still go straight to the device after a flush. A test should check that a held ellipse gives the same pixels as an immediate one, and that an off-device box records nothing.